One call to the logger calibration setter in the test harness's main routine is wrapped across two lines, while every neighbouring Check call sits on one line. It should be joined onto a single line so the block reads consistently and matches the project's formatting.

Inside main, a lambda runs a series of Check calls against the VkLGR870Com functions: GetConctMachInfo, GetHistoryIU, GetCalibrationIU, SetCalibrationIU, SetHistoryIU and GetHistoryIU again. Only the SetCalibrationIU call, with the arguments 1700000000, 1001, 2, 999 and -3 and the label "SetCalibration", breaks its label onto a continuation line. The others fit on one line. That looks like the work of a formatter run with a narrower column limit than the project uses now, so rerunning the formatter with the current settings would probably join it anyway.

I am only joining the two lines. Arguments, label text and call order stay exactly as they are, so behaviour does not change and no test needs updating. If a formatting config is checked in, I should check that its column limit allows the longer line. Otherwise the next formatter run will split it again.